When the output image is a link to a full-disk device node, velquor prints only the generic "can't write" message. Users cannot tell that the disk ran out of space. The message should also give the underlying cause ("The disk is full.").

The test DeviceNodesTakeTheImage replaces GAME.D88 with a symlink to the "full" node. It then runs VELQUOR on GAME.P31 and expects the combined output to be exactly V_CANT_WRITE. So today the write failure is reported without its reason. The OS error (probably ENOSPC from the write or the close) is dropped somewhere in the output path. I want the system error carried through and printed on its own line after the generic message, in the "Mandrast: " form, as "The disk is full." The exact error plumbing in the writer still needs a look.

The rest of the test stays as it is. The link must survive, and the folder listing must still be GAME.D88, GAME.P31, full and null, with no temporary files left behind. The test pins the exact text, the order after V_CANT_WRITE, and the trailing newline. Other tests that expect a bare V_CANT_WRITE on other failures may need the same kind of update, so those still need checking.